Shell namespace calls need a single result value that can say "succeeded", "failed with this errno", or "succeeded, and this item sorts before, after, or equal to that one". Comparison results should be packed the way shell callers expect, so ordering survives in the low 16 bits. This matters because item comparison and error reporting must mean the same thing to every caller.

Right now the shell layer probably passes bare integers or ad hoc codes around, so a comparison outcome and a failure are easy to confuse. I want one small value type in its own header that keeps three cases apart. Ok is plain success. Fail(errno) reports a negative Code() and gives the errno back through Error(). Order(n) turns any comparison into a success whose low 16 bits hold the clamped sign, so -42 stores 0xFFFF in the low word. This follows the HRESULT convention for CompareIDs, where -1 is packed as an unsigned short. OrderValue() has to undo that packing and return -1, 0 or 1.

The main edge cases are sign extension and clamping. An Order result must still count as Succeeded even though its low word looks like -1. Its Error() must be 0, not some errno read out of the packed bits. The test should pin Ok, Fail with ENOENT, and Order for a negative, a positive and a zero input, plus the masked low word. The namespace tests for desktop re-enumeration and long paths are changing as well. Call sites that compare items or report failures will probably have to move to the new type, and that still needs a look.